The console convert command cannot set output tags. In the window, Edit Tags lets a user give rows new tag values such as title or artist before converting, but a user running convert from the command line has no way to do the same. Convert should accept repeated NAME=VALUE tag settings and apply them to every source it converts. Scripted conversions would then carry the tags wanted without a separate tagging step. A malformed tag setting should be reported as a usage error, and the usage line should show the new option.

Right now runConvertCommand takes the setting options out of args and then reads threads, the joined output and the source arguments. Nothing in it touches tag edits. The FileList model now has setTagEdits(row, edits), which Edit Tags uses. It maps any row to its source row, stores the edits there, rebuilds that row's texts, and copies the edits to the row's expansion rows. The console front end works on the same model, so the simplest route is to parse --tag NAME=VALUE into TagEdits and hand them to every row once addSources has filled the list. I don't want a separate path into the engine. Going through the list keeps the CLI and the window consistent. I'll put the parsing in a takeTagOptions helper in cli/TagOptions.h, next to takeSettingOptions. It runs before the remaining arguments are read, so its flags never get mistaken for sources. Its failures go through usageError with a "convert: " prefix.

There are a few edge cases. With no --tag at all I skip the loop completely, so rows keep whatever edits they already have. I apply the edits to every row index. If there are expansion rows, that is redundant but harmless, because setTagEdits resolves each one to its source row anyway. The usage string in the Registrar has to list [--tag NAME=VALUE]... too. A test should pin down a few things: malformed --tag values give a usage error, and one or more tags end up in each source item's outputTags.